While a recording is running, two things can spoil the examination. An error from a sensor reader thread, such as the phone receiver's "recvformエラー", pops up a modal box right away, and that box can catch the click the operator meant for "stop". Closing the window mid-recording also quits without asking and throws the recording away. Wanted: reader errors raised during a recording are only noted in the status line and boxed once the recording ends. Quitting during a recording first asks whether to stop and keep, discard, or go on, with buttons that say so.

In this file, ShowMessage builds a MessageRequest from text, caption and buttons. It takes a copy of g_handler under g_handlerMutex and either calls it or prints to stderr and returns IDOK. Reader threads such as RunPhoneReceiver call ShowMessage directly, so their errors go through the same path as any other message. The window therefore has no chance to decide when a device error should appear. There is also no way for a caller to give the standard buttons their own texts.

I split the body into an internal Show(const MessageRequest&). ShowMessage keeps its behaviour by passing empty labels. AskChoice passes a labels vector for the handler to put on the buttons, in the standard buttons' places, so answers still come back as IDYES, IDNO and IDCANCEL. For device errors I add ShowDeviceError with a separate handler, guarded by its own mutex and installed through SetDeviceErrorHandler, which returns the previous handler. When no handler is installed it falls back to ShowMessage, so code without a window behaves as today. I copy the handler out under the lock and call it outside, as Show does. A slow or re-entrant handler then can't hold the lock. I prefer this to having the reader threads check the window's mode themselves. The window is the thing that knows whether it is recording. So the dialog installs a handler that queues OnDeviceError onto the UI thread, holds errors while m_mode is 0, and puts back the previous handler in its destructor after the workers stop.

RunPhoneReceiver switches to ShowDeviceError, and OnQuit asks through AskChoice while recording. The tests should pin down that the labels replace the Yes/No/Cancel texts, that Escape answers IDCANCEL, and that each of the three quit answers does what it says. They should also check that a receiver error raised during recording waits for the recording's end.